Northern polar maps drawn over the world coastline file come out as southern-hemisphere maps, because the world file's extent is being used to choose the hemisphere. Only a file that is itself polar should decide that. Also, a base-map name that merely starts with "world" followed by an underscore is treated as the world map, which wrongly affects the projection choice. Separately, users need a way to pick the directory holding the polygon files, with cancel leaving the current setting untouched.

In DrawBaseMap, once the projection is kPolar or kStereo, the hemisphere is set from data->south of the file being drawn. When that file is the world file, its south edge is below zero (around -89), so every northern polar map is flipped to the south. A polar file is the only source that actually names a hemisphere. So I'll guard the setHemisphere call with polarFile, which is probably worked out earlier in the function, and leave the frame's own hemisphere alone otherwise. I'll add a short comment saying why, since the guard looks arbitrary without it. IsWorldMap has a related looseness. It truncates the name at the first space, dot or underscore before uppercasing and comparing, so "World_50m.bln" reduces to the bare word and counts as the world map. I'll cut only at space and dot, so underscore suffixes stay part of the name. The existing expectation on "World_50m.bln" then has to become "World.bln".

For choosing a directory, I'll add SelectBlnDir, which takes a platform::Prompter and a caption so tests can script it. It offers the current polygonFile's parent directory as the starting point and returns false on an empty answer, leaving the config as it was. On success it marks the polygon set changed. It keeps the file name, rebuilds polygonFile under the new directory, sets config.name, and rescans with ScanBlnFiles only when the directory actually differs. The header needs the declaration and the prompter include.

Tests should cover three things. A cancel leaves polygonFile unchanged. A chosen directory holding europe.bln yields one index entry with that name and the changed flag set. A northern polar render over the world file is also worth saving so people can look at it.